When the converter runs with --progress and --ocr, text recognition is a long wait, and nothing says which image is being recognised. Users should see, for each image, a line giving the image number and the total, so they know the run is moving and how far it has got.

The test file already checks a conversion with --ocr eng, but nothing pins down what --progress prints while Tesseract works. I want one message per image for the recognition wait, in the same "[i/N]" style the other progress lines probably use. The wait dialog gets a matching ShowRecognition(i, N) in its own test, showing "Recognising text in image 3 of 10", so the command line and the GUI report the same step. I would rather have a dedicated recognition message than reuse the generic image/document/page line, which says nothing about why the run is stalling.

The end-to-end test converts clean.png twice, so there are two images. It runs the converter with stdout sent to /dev/null and stderr folded into what is captured, through "2>&1 >/dev/null". It checks the exit code is 0, then looks for "[1/2] recognising text on image 1 of 2\n" and the same for 2 of 2. The exact text and the trailing newline are both pinned. That catches a line left half-written, and an off-by-one in the count or the total.